The attachments migration currently re-queries the database to find the largest WordPress post ID and the largest emlog article gid. The posts migration has just read all of that. The extra queries cost time on large sites and duplicate work. The attachments should reuse what the posts step already learned and fall back to querying only when it has nothing.

Today migrateAttachments builds its FreeIds from largestId on posts.ID. Its lazy callback calls largestEmlogId on blog.gid. migratePosts already walks every emlog article, and it collects the IDs it uses in `used`. So I track the largest gid as each article is read, including articles skipped as already copied. After writer.finish() I store that value and the maximum of `used` in new optional fields on run.known. The attachments step then prefers those and falls back to the queries when they are empty.

I only record the values when the run was not stopped. A partial read would otherwise understate the largest gid, and the attachments step could then hand out a number a later article still needs. I still need to confirm that `used` already holds every existing post ID, not only the new ones. If it doesn't, largestPostId is too small. An empty `used` gives 0, so I need to check that this matches what value_or(0) gives. A test should check that attachment IDs land above both maxima both with and without the cached values.